The percent-range refusal in ReadInto, like several other long statements in the dialog-reading code, is wrapped by hand in a way that is deeply indented and does not match the project's formatter. I want the code reformatted to the house style, so that running the formatter no longer produces unrelated diffs in later changes. What the dialog does must stay the same.

In ReadInto, the RefuseField call for an out-of-range Low, High or Typical Percent is broken under its opening parenthesis. The range string, GroupedNumber(span.low) + " to " + GroupedNumber(span.high) + " %", is split across two lines with a very deep continuation indent. The formatter lays this out differently: it breaks right after "RefuseField(", puts dialog and id on the next line, and keeps the whole range expression on one line inside OutsideRangeText. I will apply that layout rather than invent my own wrapping, so that later formatter runs leave this code alone.

This is purely a layout change. The arguments, their order and the concatenation stay the same, so the refusal message text and the returned id do not change. The same reflow applies elsewhere: the RefuseField and TellValueUsed calls in ReadWellLog, the kFlashedPressure entry in kWellDefaults, the spacing before a trailing comment there, and the FieldRangeRefusal call in Refused. No new test is needed. A clean formatter check and an unchanged build are enough, and any existing test on the "low to high %" refusal text should still pass as it is.